The control-protocol fuzz target exercises the server greeting only through its own separate encoder and decoder, and none of the payloads that carry a channel record are fuzzed at all. Channel list entries, add-channel requests, channel status and set-channels messages are all parsed from peer data, so they need the same crash, bounds and round-trip coverage as the other payloads. The greeting should be decoded through the same fixed-layout handling as the records. The seed corpus should also include realistic greeting, channel-list and set-channels frames so the fuzzer starts from valid shapes.

Right now DecodePayloads runs each payload decoder over the input. For the greeting it calls DecodeServerHello and only checks that SrcDir and DestDir are no longer than kHelloDirWidth. The seeds build a TServerHello by hand with "/in" and "/out" and pass it to EncodeServerHello. That hello type, its encode and decode functions, and the PutText/GetText helpers in the wire header are going away. The greeting becomes a fixed-layout image alongside the channel record, list entry, add-channel request and status in control_records.h. The payloads header will then only cover index lists, login, counts and texts. So the fuzzer has to move to the generic DecodeImage/EncodeImage path, or it stops compiling.

While I am switching the hello over, I also want every record-bearing image under the fuzzer, because each one decodes bytes straight from a peer. For the hello I keep the old kind of check: both directories must come back no longer than 150 characters. For a bare TChannelRecord I check that Name stays within 30 and DataFileName within 80. For TAddChannelRequest I check that the embedded record's MAC stays within 18. These text fields are where a missing terminator could make a reader run on, so I check their bounds rather than only that decoding succeeds. For TChannelListEntry and for DecodeSetChannels I assert a byte-exact round trip, as I already do for counts and authorize replies. The set-channels case re-encodes from the decoded Record and Indices. TChannelStatus gets decoded only to catch crashes, since there is no text field or obvious invariant to check.

For the seeds I use MakeServerHello with a channel count of 2, the same 12-character challenge the old unit test used, and "/in" and "/out". I add a zeroed TChannelListEntry with Complete set, Name "north" and State ssListing, sent as ccChannelList. I reuse that entry's record with indices 1 and 2 for a ccSetChannels frame. Starting from ZeroImage keeps the padding and unused bytes deterministic, so the seed is itself a valid round-trip case.

Elsewhere, the ControlServerHello unit tests are being dropped from the payload tests. Their coverage should probably reappear in a records test: the 320-byte layout, directories cut at 150 and always terminated, a filled terminator byte not leaking, and wrong sizes refused. That still needs a look. The fuzz target also has to link against whatever now provides the image code.